The save-result unit tests also pin down the automation-style numeric codes for every failure, while the replacing-workbook tests are being pared back to what only in-process tests can show. Slim the save-result tests the same way, so each behaviour is checked in one place.

Today the save-result test file has two tests. One checks that every failure in kFailures has its own reason text. The other, OnlySavedIsCodeOne, checks that xls::saveAsCode gives 1 for SaveResult::Saved, that the failures map to exactly the codes -1, -2 and -3, and that NoMemoryFile gets -3. Those numbers are what a script calling the program sees, so they are probably better held at that boundary than in a unit test. The same reasoning is being applied to the replacing tests, which now point to tests/robustness/replacing_workbook.py for the relative link and owner cases.

I will drop OnlySavedIsCodeOne and keep the reason-text test unchanged, since it still uses kFailures. I still need to confirm that the command line tests actually check each code, including -3 for the in-memory failure, before the unit test goes. If they don't, that coverage has to be added there first. With the test gone, the std::set include may be unused unless the reason-text test relies on it, so I need to check that too.